Today the desktop console has no idea which cell is on the tester. A verdict says how a test ended and what it measured, but it does not name the cell. Nothing collects a cell's tests over time either, so comparing a cell with its own history means digging through log folders by hand.

Operators should be able to scan a cell's label into the console before a test. The verdict should carry that name, the test should land in the lab's register under the cell, and a window should list the register's cells. After each test the console should be ready for the next scan without anyone reaching for the mouse.

Right now the main form opens a port, runs queued commands and hands the finished test to TTestResults. That object writes the verdict JSON and the picture, and the form shows them through aLastResult. No field on the form names the cell, and TTestSummary has nothing that ties it to one. The session test for the window already drives a simulated tester through PtyTester and a published port to a cutoff, then cleans up the log, the JSON and the picture. That is the right harness to extend.

The need comes from how a lab works. Cells carry labels, and a handheld scanner acts as a keyboard: it types the label and presses Enter. So the box only has to be a plain line edit, eCell, that has the focus whenever a scan is due. A separate scan dialog or a special input path would fight the scanner. The form passes the trimmed text to FTestResults->SetCell, and the summary's Cell field carries it into the verdict. When a test ends, a TestEnded signal refocuses the box and selects its text, so the next scan replaces the old label. The operator never has to clear it.

Recording lives in TRegister, which the command-line tools share. kelvo-run records into it and kelvo-cells reads it, so the desktop writes the same store and doesn't keep its own list. Its location comes from TRegister::DefaultLocation unless the operator picks another file through aChooseRegister. That choice is remembered in TRememberedChoices and can be set from the start options. A Recorded signal refreshes the cells window when one is open. aCells opens TCellsWindow. It gets a factory that opens the register each time, not a handle it keeps, so switching the register takes effect without rebuilding the window.

There are a few edge cases to handle. An empty box means no cell, so the summary's Cell stays empty and the test should probably not land in the register under a blank name. Whitespace from a scanner gets trimmed. Focus is touchy: showing the summary beside the console must not take the keyboard away, or the next scan goes nowhere. The register may already hold runs of "C-017" from earlier runs of the test. So the test counts the tests under that cell before and after, and never assumes an empty register. The capacity the register stores comes from the verdict, which is written to 3 decimals. The comparison allows a tolerance of 0.0005, not exact equality.

Other parts still have to change: the form's header gains the box, its label, the two actions and a pointer to the cells window. The remembered choices gain the register path, and the start options gain station and register. A separate test program for the command-line side also covers the register, including imports adding nothing on repeat.

The window test opens a simulated port and waits for eCell to take focus. It types "C-017" and Return, then runs 1.5 A down to a 3.0 V cutoff. Then it checks four things. The end reason is Cutoff and the summary names the cell. The focus widget is eCell with "C-017" selected. The register holds one more test for the cell, and its capacity matches the summary. Triggering aCells shows the window with "C-017" selected. If KELVO_SCREENSHOT_DIR is set, the test also saves a screenshot. It closes the port and removes the files it made, as the neighbouring test does.